In the English interface, the MainWindow effect name 靜態1 still shows in Chinese, and the English text for 三色分離 needs its spelling checked. Effect names should read in English as "static1" and "Separate RGB", so English users can tell the effects apart. Strings that deliberately have no English, such as a symbol, should keep showing their source text.

The data for compiledTranslationIsInResources pins a handful of strings that the compiled translation in the resources must carry. Today it uses 靜態1 as the example of a string with no English, where the source text shows through. So the effect name is in fact untranslated, and the test treats that as correct. Once the effect names get English text, that row would fail. The "source shows" case still matters, though, so I move it to a string that really should stay as it is. The ▲ glyph in MainWindow is the natural choice, because a symbol needs no translation.

I then add two rows. One checks that 靜態1 now gives "static1". The other, labelled "spelling", pins 三色分離 to exactly "Separate RGB", which probably corrects a misspelling in the translation source. The translation source itself also has to change, so that the compiled file in the resources carries both entries and leaves ▲ without an English translation.